The command-line tool accepts and writes things it should refuse. `--load` takes hex such as 0x10, nan, inf or an overflowing 1e400 as loads. A repeated option quietly replaces the earlier one. An output path can name the project itself, directly or through a link, or the log can land on a file named like the log, and the input is destroyed. A pipe given as the FE section blocks the run. A reading of inf gives no clear refusal. Each of these should be refused with a clear message and the documented exit status, and the tests should pin that behaviour down.

Today the `--load` parser reads each of its six values with `ParseNumber` and answers any failure with the fixed text "--load needs six numbers: Nx Ny Nxy Mx My Mxy". That parser lets "0x10" through as 16, and nan, inf and overflow through as values. The message also never says which argument was wrong. Options are stored straight into `Arguments`, so a second `--load` or `--range` overwrites the first without a word. The outputs (log, card, FE section) are opened for writing with no check of what the path really is. So a card path equal to the project, or a section path that is a symlink to it, replaces the input, and a FIFO would block the open forever.

For the load I want decimal numbers only, so I'll parse with `ParseTableNumber` and also require `std::isfinite`. The message should become "--load needs six finite decimal numbers: … (\"x\" is not one)", quoting the offending text. The existing bad-usage case for "x" has to change to expect the new wording and the quoted argument. I'll add one case each for "0x10", "nan", "inf" and "1e400", all expecting `"<arg>" is not one`. A repeated option is caught generically by recording each option seen in a set on `Arguments` and refusing the second with "<option> is given twice". That is better than special-casing `--load`. I'll test it with a doubled `--load`.

Outputs over inputs are bad usage, so they take exit 2, refused before the run so nothing is touched. Comparing paths by string would miss the symlink case, and the log case is subtle: a `--log-dir` that holds a project named TheoreticalLog.txt. The check has to resolve through links and cover the project and any readings files it names. The file writer probably already knows how to do that, so the CLI should ask it rather than reimplement it. The new test runs three cases: `--card` equal to the project, `--fe-section` through an `alias.inp` symlink, and the log-named project. Each expects status 2, empty stdout, stderr containing "plyforge-cli: cannot write the " and "is the input file", and the project byte-identical to the example. The log directory must stay empty.

A pipe or device is different: the calculation still runs, and the write fails afterwards with exit 3 and "not a regular file". I'll make a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and also use /dev/full. If the code wrongly opened the FIFO the test would hang, so I'll run the CLI under a `timeout -s KILL 20` prefix. I need to check that the test's `Run` helper accepts such a prefix. Afterwards both targets must still be a FIFO and a character device, so nothing replaced them with a regular file.

Two smaller behaviours belong here too. An experiment whose stress readings contain "inf" should be refused with exit 1 and the text "Experimental Lamina #1: the strength is not a number (inf): a reading is inf or nan.". That goes in the refused-or-stopped table next to the unread-cell case, and it is checked under the Korean locale as well. And where the JSON result has null for a modulus, the text table must leave the cell empty rather than print 0. I'll assert the exact row "Lamina #1\t12.5\t1.5\t400\t15\t0.1\t\n" for a run over the same range.

The help text's exit-status paragraph should be updated too. Exit 2 now covers an output naming an input, and exit 3 covers the section as well, with a note that a file is only ever replaced whole and never a pipe, device or folder.